When the summary is shown from a statistics file, the error reports the engine wrote into that file are not available to show separately. The user sees a summary, or a failure message, but not the errors themselves. The wanted outcome is a way to list those error reports, capped at a reasonable number of lines, so a failed run can be diagnosed without opening the file by hand.

The summary extraction already reads the statistics file line by line with ReadDataLine into a kTextLineSize buffer, and it treats a line that contains kError as the start of an error report. I want the same reports on their own, matching what the summary finds. A report begins at a line containing that marker and runs through the following lines until the first empty one. So I keep an inReport flag: outside a report it turns on at a kError line, and inside a report it stays on until an empty line. Every line read while the flag is on is kept, and the empty line that ends a report is not.

The function takes a path and returns a vector of strings. If the file cannot be opened, or it holds no reports, the vector comes back empty. That way callers can show the reports directly without checking for a missing file. The maxLines cap applies to all lines together, across reports, and the header gives it a default of 20. Stopping the read loop as soon as the cap is reached keeps large logs cheap.

Tests should pin down several cases:
- a report that ends at a blank line, so the blank line is left out;
- two separate reports;
- a report still open at the end of the file;
- truncation exactly at maxLines;
- a path that does not exist.